The dark theme's colours are defined twice: once for the plain window look and again, with the same values, in the art palette. They can drift apart silently. Both should come from one definition so a colour change applies everywhere at once.

Right now the look header declares kWindow, kTitle, kOutline, kText, kStrip and kStripText as inline const QColor. The art palette repeats five of those values as its own inline constexpr QColor constants (windowBack, titleBack, frameLine, paleText, stripGreen). Nothing ties the two sets together, so editing one leaves the other stale. I'll move the look colours into a small header of their own, keeping the kx::look namespace and names, and have the look header include it. The art palette then defines its names as aliases of the look ones. Pointing art at the look header directly would drag Controls.h and Platform.h into a plain palette header, so a separate header is lighter.

The art constants are constexpr, so the shared ones have to be constexpr too. The current const definitions can't initialise them. kStrip has no art counterpart and stays look-only. ink is close to kStrip but not equal, so it keeps its own literal. Code that uses look:: names probably keeps compiling through the include, but every user of these names still needs a check. A test, or a static_assert, should confirm each art alias equals its look colour and that the hex values are unchanged.